The fake controller in our loopback tests cannot act like a real one that sends its state on its own 50 ms pace while taking in data slowly at a steady rate. It cannot show a start or stop in the state it reports. It cannot say whether the host's close was a reset or when the link ended. Nor can it tell whether a received frame still carried a jog. Without these, no test can check that a stop reaches such a controller behind queued jog frames and that the connection then ends in order, across several speeds and buffer sizes.

The fake controller runs one loop. When it is free-running it sends its fixed frame every kPace, then reads up to 4096 bytes per recv. It counts '#' delimiters, and from each frame it keeps only the first 64 characters in head_, which is enough to read the "action" number into actions_. The only throttle is setSlowReader, which pauses at fixed byte pieces. That gives bursts, not a steady rate. A failed send breaks the loop at once, so if the host closes first, the controller stops reading, and whatever the host sent before its close is never taken in. A recv error also just breaks, so a reset cannot be told apart from any other failure.

For a steady rate I add setReadRate. I keep a running count of bytes read since a start time that is set when the count is still zero. Each read waits for its turn, which is the time that many bytes should take at the given rate. Each read takes at most rate/50, clamped between 64 and 4096 bytes, so the controller does about fifty small reads a second. While it waits, a free-running controller must still send on schedule, so it sleeps only until the earlier of its turn and nextSend. I prefer this to stretching setSlowReader, because pieces-then-pause says little about throughput, and the tests want to vary bytes per second.

On the sending side, a failed send should stop only the sending, not the reading. A local flag turns sending off, and the loop keeps draining until recv returns 0 or an error. If the error is ECONNRESET, I record it in reset_, and endedAt_ gets stamped under the mutex just before overFlag_. With that, a test can require an orderly end, not a reset, and compare the end time against when finish returned.

The test also needs each frame's content, not only its action. head_ becomes body_, which keeps up to 64 KiB plus one byte. When a frame ends, I record its action, whether it carried control input, and the time in a Taken entry next to actions_. A frame counts as carrying control if its body overflowed the kept size or lacks "control_int": null. So a frame over 64 KiB is assumed to be a jog, which is right for the long jogs these tests send. playRobot replaces the fixed frame with one built from state_. That state starts at 1, becomes 1 when action 1 is taken in and 2 when action 2 is taken in. The host then sees the robot's status follow what actually reached it, not what was merely sent.

hostQueued reads SIOCOUTQ on the host's end of the loopback pair, found through loopback::localPeerOf, to show how much is still unacknowledged. That needs linux/sockios.h and sys/ioctl.h, plus cerrno for the reset check. The test constructs the controller with a receive-buffer size as a third argument. The constructor probably needs a look to make sure it accepts and applies that.

The parameterized test should pin down several things. A stop arrives behind the jog frames, and every frame after the first stop is a stop with no control. The host logs "in abrupt stop robot", "stopped robot" and "socket connection closed" in that order. The link ends in order without a reset. Each of these must hold for both idle and running robots, and across the chosen rates and receive buffers.